The cancel test only checks a run that reaches the server over the local socket. Cancelling a run that connects over TCP is not covered, and there the connection may be encrypted when the server offers TLS. We want proof that cancel also stops a TCP run and cuts its connection.

Today cancelStopsTheRunAndItsQuery uses whatever form->connectionSettings the fixture sets up, which is probably the socket. It starts a slow run, reads the worker's server id from form->runs->workerServerId(), and cancels and waits. A TCP connection, possibly wrapped in TLS, takes a different path, and nothing checks that cancel reaches that worker's query and drops its connection. I make the test data-driven with an overTcp column and two rows, "socket" and "TCP". This is simpler than copying the whole test. In the TCP row I set the host to 127.0.0.1 with the port the start script writes to the server's env file, which serverEnv("ORVEX_DB_PORT") reads.

Alongside this, I split the env-file helper. serverEnvIn reads a key from a given folder, and serverEnv keeps its current signature, with the suite's own server as the default. Existing callers then stay unchanged, and a folder can also be passed directly. One edge case is an empty port if the env file is missing. The host would then be malformed, so the test fails rather than silently using the socket. The assertions that follow stay the same, so both rows check the same outcome.